The test FirstChunkAnsweredWithNextZeroEndsAtOnce is hard to read and fragile. It makes the camera report busy from a set number of status reads onward. A second thread then pushes a replayed announcement, an erase and a chunk with a bad CRC into the firmware so that the camera ends up still expecting chunk 0. The case it means to check is simple: the camera takes the first chunk, its acknowledgement still asks for chunk 0, and the host gives up with no resend. The test should set up exactly that situation, in one thread, with no timing or status-read counting.

Today the test reaches "next is still 0 after the first chunk" the long way round. It injects status_busy after eight status reads, the count given by the comment's itemisation of info query, announcement, ack, erase and ready ack. A helper thread waits until a data command shows up. It then sends an info announcement, an erase and a zero-filled chunk carrying CRC 1 straight to the firmware, and clears the fault. The camera rejects that chunk on CRC, so wr_next stays at 0. The assertions follow from this: two data commands and one crc_error. The test depends on the exact number of status reads and on thread timing, and it checks the firmware's CRC handling more than the host's reaction to a stale acknowledgement.

I would rather have the virtual camera lie directly. The firmware's kActAck handler builds the acknowledgement from wr_next and a state byte. I am adding a Fault::ack_next in the data-transfer group. It only fires when the ack is read after a chunk has been taken, which I define as xfer ready or done with wr_next above 0. When it strikes, the value written into the first four bytes of the ack is replaced by the fault's value. Limiting it to that case keeps the ack reads for the announcement and the erase untouched, so one FaultSpec().arg(0) needs no after() count. The test becomes: write the image, set erase polls to 0, inject ack_next with value 0, and call vizor_bin_data_write.

The test should still expect -1 and the same two log lines, "Data transfer failed A.indx0, 0" and "data upgrade failed!". It should also expect exactly one data command, which shows that the host sent the first chunk and did not resend it. The crc_errors check goes away because no bad chunk is sent any more. The helper thread and the join go away with it. The next test, ChunkAnsweredWithItsOwnIndexEndsAtOnce, probably deserves a look to see whether it can use the same fault.